Several handlers (write, trend, menu and its submenu entries) each look up a menu and compute its attributes in their own copy of the same steps. The copies already differ: the menu handler records its top-level computation while the others pause the recorder. Menu attributes should be computed one consistent way everywhere.

Today, when `write` gets a `menu` field, it takes the menu from `host_.menu`, wraps it in a `host::Ptr<host::IDDMenu>` handle and calls `ComputeMenuAttrs` under a `Recorder::Pause`. Only then does it scan the items for an entry whose qualifier 1 marks it read-only. `trend` and the submenu case in `menu` repeat that sequence. The top-level lookup in `menu` skips the pause, so its computation leaks into the record. I want one member on `App` that looks up and computes the menu with the recorder paused and returns it, or null if no such menu exists. Each caller keeps its own error: `kNotFound` in `write` and `menu`, and `kHostFailure` in `trend`. The pause then lasts only for the computation, as the local blocks do now.

This changes what `menu` records for its top level, so anything that inspects the recorder after that endpoint probably needs a look. While I'm at it, the tests carry near-identical method-run helpers in more than one file. I'll move that logic into `Component` so they share it. Tests should pin two things: `write` still refuses a read-only entry named by the menu, and menu computation leaves no calls in the recorder.